Global hotkeys may now be able to go through a desktop portal's global shortcuts on the session bus. That must not touch X11 sessions: there the recorder should keep grabbing its keys directly, as it always has, and never call the portal. Nothing checks this today, because the X11 tests do not run with a session bus that offers such a portal. A check is wanted that runs the hotkeys on X11 next to a portal that offers global shortcuts. It should show that the default keys are still grabbed, that nothing is reported unsupported, and that the portal receives no calls.

The existing X11 hotkey tests build `RecorderHotkeys` on the private Xvfb, register the defaults at startup and check with a second client (`other_.IsFree`) that alt+F8 and alt+F12 are taken. What they never see is a portal on the session bus. The hotkey code probably gains a portal route for sessions without X11, since the no-X11 test now expects `Unsupported()` to be non-empty and `Change` to answer through a callback. With that route in place, a wrong condition could send an X11 session to the portal as well, and no current test would catch it. The test main now starts a private session bus and exports its address through `DBUS_SESSION_BUS_ADDRESS` before Qt comes up. That lets `QDBusConnection::sessionBus()` in the tests reach a controlled bus instead of the user's.

I am adding one test to the X11 fixture. First it asserts that `test::TestBusAddress()` is non-empty, so a missing bus fails loudly instead of passing by accident. Then it runs the fake portal from `ZAV_TEST_PORTAL_PATH` as a `test::BusService` on that bus. It builds the hotkeys and registers them at startup. It expects `Unsupported()` to be empty and `Current(kStartPause)` to hold, and it expects both keys to be held on the X server. To check that the portal is left alone, I would rather ask it than try to catch a call in flight. The fake portal records what it was asked, so the test calls its `Calls` method on the portal desktop object, requires a real reply, and expects an empty string list.

One edge case is the portal failing to start. I assert on `running()` and report its `error()` so the cause shows up. The includes also need to follow the move of `HotkeyDialog.h` and `RecorderHotkeys.h` under `hotkeys/`. The file also needs `SessionBus.h` and the QtDBus headers. `LogCapture.h` is only reordered.